Today a course page can do whatever it likes with boxes and windows. Its alert, confirm and prompt dialogs open even when the main window is not on screen, for example behind the title picture or while the test window runs, and they nest their own wait inside those windows. When the page area drops a hung page, that page object can be deleted while one of its dialogs is still waiting for an answer. Window-opening requests go uncounted, and nothing limits where a page may navigate. The viewer has to stay in control of what a page opens, asks for and loads.

Right now CoursePage only rewords the script dialogs. It builds a Russian QMessageBox or QInputDialog parented to the view's window and calls exec() directly. The engine is waiting inside that nested event loop. If TWebBrowser then replaces the page object, which it does for a hung page or a dead renderer, the object can be deleted while a dialog of its own is still on the stack. Nothing checks whether the window is visible or marked WA_DontShowOnScreen, so a page can pop a box over the title picture or inside the test window's loop. Navigation and createWindow use the defaults, and TWebBrowser has no way to count how often a page asks.

I want every dialog to run through one helper. It emits Asked() first, so the page area can stop a page that asks too often. It answers nothing if the page is retired or its window is hidden, and it remembers a held-back dialog so the page can be shown again once the window returns. It keeps a QPointer to the open dialog and emits DialogOpened and DialogClosed, so time spent in a dialog is not counted as page time. Replacing a page goes through Retire(). That rejects any open dialog and defers deleteLater until exec() has returned to the engine, because deleting inside the call is the crash I'm avoiding. Retirement is checked again after Asked(), because a slot connected to it may stop the page. Confirm must return false after retirement, whatever button it records.

Navigation decisions belong to a PageBoundary that TWebBrowser owns and passes into the constructor. A retired page refuses everything, and createWindow only counts the request and opens nothing. The tests should cover these cases. Retiring during an open prompt closes it and deletes the page only afterwards. A hidden or offscreen window yields no dialog and sets HeldBackADialog. A burst of asks leads to the page being stopped.